The game-mode scripts under demo/modes are expected to be plain ASCII. The game reads an 8-bit text file as ISO 8859-1, so a script that carries the tutorial's line in other languages would come out garbled. The mode scripts should be installed so that the game reads their non-ASCII text correctly, and purely ASCII scripts should stay byte for byte unchanged. A source that is not valid UTF-8 should be rejected with an error that names the offending byte.

The data writer in this file now only writes bytes out. It has no step that turns a UTF-8 source into the form the game's text reader expects. That reader treats an 8-bit file as ISO 8859-1, and it treats a file that begins with FF FE as UTF-16LE, which it probably turns back into UTF-8. So I need a routine that takes a script's source and returns the bytes to install. If every byte is below 0x80, it returns the source unchanged. Otherwise it returns FF FE followed by one little-endian 16-bit unit per character. Converting only some of the files keeps the existing ASCII scripts untouched.

I decode the UTF-8 by hand because the target only has room for code points up to U+FFFF, and I want every failure tied to a byte position. Lead bytes from C0 to DF start two-byte sequences and E0 to EF start three-byte ones. A lone continuation byte and a four-byte lead are both rejected. I also reject a sequence cut short at the end of the text, any continuation byte not of the form 10xxxxxx, overlong forms (below 0x80 for two bytes, below 0x800 for three), and surrogates from D800 to DFFF. On failure the output is cleared and the error reads "byte N starts no UTF-8 character up to U+FFFF".

The installer has to call this routine for each file in the modes folder and report errors with the file name. The tests that read the installed files must now accept the FF FE form. A test should check that ASCII passes through unchanged, check the exact UTF-16 bytes for a mixed text, round-trip that text through Utf16ToUtf8, and for each kind of bad input check that the output is empty and the reported byte is correct.